The fuzz harness for the entity store never reaches the upgrade path. A store whose "Version" is older is upgraded on its first load, but the harness cannot write the value names and folders that the upgrade converts. Those are the old event maps, custom event and action lists, PTZ name tables, masks, and a unit's device folders. So the conversion of damaged legacy data is never exercised. I want the harness to produce those legacy values and unit device folders, including a folder naming the unit itself, a missing entity, and a non-GUID name. The same buffer-bound and load/save round-trip checks should then cover upgraded stores too.

Today the harness takes records {u8 folder, u8 value name, u8 registry type, u8 length, bytes} and writes them into one entity's key on an in-memory hive. The folder table ends at the EncoderList subkey. The name table ends at "UnitConnectionType". Because "Version" is already a name, an input can set an old version. But the only values then present are ones the current schema reads directly, so the upgrade steps find nothing old to convert. The serializer's contract says Load upgrades an older store first and, if that fails, reads the old values as they are. Its upgrade runs in a unit of work of its own that other stores it opens join. None of that is reached with meaningful input.

I will append the old names to kNames: "Event2Action", "EventAction", "CustomEventList", "CustomActionList", "PtzPatternMap", "PtzAuxMap", "RFWepKey", "BeginRecord", "StopAlert", "RecPrecision", "PtzMotor", "AudioEncGuid" and "Brigthness". Some of these differ from current names only by case, or are spelled oddly. I keep them exactly as written, since the point is to match what the upgrade looks for. I will also add three UnitDevice folders: two GUID subkeys and "NotAGuid". One GUID is probably the fuzzed entity's own, for the self-reference case, and one names an entity that does not exist. I still need to check the GUID against the fixture. I append rather than insert, so existing corpus inputs keep their meaning, assuming the u8 indices are reduced modulo the table sizes. I need to confirm that reduction so the new entries are actually reachable.

Edge cases the fuzzer should now hit include an unreadable version, a version newer than the code, and an upgrade step that fails partway after writing. In that last case the unit must undo everything, including writes to other entities' stores opened through unit device folders. Other cases are device folders pointing back at the unit or at nothing, and legacy binary blobs of every registry type and length.

The existing invariants should pin this down. Every read stays within its buffer. A priority list that loads saves and loads back the same. A device, application or archive schedule that loads loads the same after saving. That must now hold after an upgrade, or after a failed upgrade whose old values were read as they are. I will also update the header comment to say older stores go through the schema upgrade.